The command-line fetch tool downloads one file with the engine, the way the download controller does. It has no way to cap download speed, so every run goes as fast as the connection allows. That makes it hard to exercise or watch the engine's throttled behaviour from the command line, for example to reproduce how a rate-limited task progresses or finishes. Users want an optional per-run speed cap, given in KiB, that applies to the task the tool starts. Without it, runs keep the current unthrottled behaviour.

Right now main collects --torrent and --state and treats everything else as positional: the target first, then the URLs. It starts the task through the flat interface and sets connection limits to four per URL. Then it polls QueryTask until the task completes or reaches a state other than 0, kStateComplete or kStateDiskFull. No speed limit is ever applied, so a run always goes unthrottled. The engine already exposes SetTaskSpeedLimit, so what is missing is a way to pass a value in.

I'll add a --limit KIB option, parsed with std::atoi alongside the other options, and include cstdlib for it. The limit defaults to 0. Once the task has started successfully, before the polling loop, I call SetTaskSpeedLimit(d.handle, 1, limit), but only when limit is greater than 0. That way zero, a negative number or unparsable text all keep today's unthrottled run rather than producing a bad call. The middle argument is probably a direction or mode selector meaning download; I should check its meaning against the engine's declaration. I apply the limit after the start check so that a task that never started is not touched. I also update the usage comment at the top of the file.

While I'm in the loop I'll reflow the long failure condition so it wraps more cleanly. Its logic stays exactly the same. A test should show that a small --limit noticeably slows a transfer of a known size, and that leaving the option off, or passing 0, behaves as before. It should also check that the option still only consumes its value when one follows it.